The benchmarks only time making one plugin instance at a time. A host that scans the plugin and then loads a session creates several instances that are all alive at once. We need a benchmark of that case, so the cost of setting up many coexisting instances can be measured and kept down.

Right now the benchmark file has moduleCreation, which times building instances through host() and newInstance. That covers one instance at a time. It says nothing about what happens when several instances exist together. That case matters more now, because the other work makes some setup shared once per process, the factory archive listing and the user picture decoded lazily through pictureSource, and leaves some kernel buffers unallocated until prepare time. Any cost or saving from sharing only shows up when instances overlap.

I'll add moduleScan. It calls host() first and reads the instance count from state.range(0). In each iteration it fills a vector of unique_ptr instances with newInstance(512, state), so every instance is alive before any is destroyed. DoNotOptimize on the vector's data stops the compiler from discarding the work. I'll register it with Arg 4, milliseconds and 5 iterations, so it stays cheap to run like moduleCreation. The count comes from the argument, so larger sessions can be added later without new code.